The drop zone ("Drop files here; click to add files") and the "Drag all" control both take focus and act on a click. A screen reader does not present them as buttons, though, so their role is hidden from users who rely on one. They should be announced as named buttons, the way Clear and Fold already are.

DropZoneView and DragAllView are plain QWidgets. They have a focus policy and an accessible name, and DropZoneView also has a pointing-hand cursor. Nothing gives them a button role, so assistive technology over AT-SPI probably sees a generic element. The project already has a helper for this, RowAccessibility::exposeAsButton. I call it first in each constructor, before anything can query the widget's accessible interface. If a screen reader asks earlier, it could probably cache the default role. Subclassing QPushButton is the route the code might seem to suggest, but it would pull in button painting and behaviour these custom views don't want. Reusing the existing helper keeps the role in one place.

The test pins down the outcome as a reader sees it. The list reader, run in "controls" mode, should report the window "Stowbay" followed by Clear, Fold, the drop zone and Drag all, each marked as a button. Pressing Tab five times from the list should cycle through Drag all, Clear, Fold, the drop zone and Items, and land nowhere else. To support this, readList needs an optional argument that it passes on to listreader.py, and the script itself needs a matching mode.